The game has no way to choose which marks appear on the board. Players should be able to pick none, only the squares of the last move, or also the squares the selected piece can go to. The choice should appear in the Options menu as a "Move Marks" entry with the values None, Last Move and All, in every language. It should be saved in config.ini under the key Marks alongside the other options, and it should default to showing no marks.

Today the options model holds eleven settings. They are written to the [Options] section in a fixed order, Army through Lang, and the Options menu lists nine steppable values plus "Back to Menu". Each key is described by its name, its member, its default and its allowed range. Values outside that range fall back to the default on load, and the ends of the range are accepted. A move-marks setting fits this scheme directly: one more entry, Marks, with default 1 and range 1 to 3, placed after Lang. Putting it last means existing files keep their key order, and the new key is appended when they are saved.

The menu gets a "Move Marks" item just before "Back to Menu". It steps through its three values and wraps like the others, and its value texts carry a translator note explaining what each one means. Because the item sits before "Back to Menu", that button moves from item 10 to item 11 and down one row.

Several tests pin down exact contents and counts, so they all need updating. In this file, the freshly written default file now ends in Marks=1, and a hand-edited file that is saved again gets Marks=1 appended after Priority, with foreign sections and comments still intact. I am also renaming the test about eleven keys so it says twelve. Other tests need the same care: the main form's saved output, the option value counts, the index past the end of the table, the menu draw-call count and values, and the stepping test, which should show Last Move, All, None in that order.